When a DV channel is normalized, RPT1 can still end up holding a gateway call with 'G' in the eighth position. Today the 'G' is blanked only when RPT1 was empty and got filled from RPT2. If RPT1 already holds a gateway call, whether RPT2 is empty or set to something else, the 'G' stays. RPT1 is the access repeater and is never a gateway. A channel write stores it without the 'G', so the normalized record should match that in every case, and route classification should then treat such a channel as a gateway route.

NormalizeDvCalls fills a blank UR with "CQCQCQ". It then copies RPT2 into a blank RPT1 or, if RPT1 is set and RPT2 is blank, copies RPT1 into RPT2. The 'G' at index 7 is cleared only inside the first branch, after a copy from RPT2. So "JP1YAA G" entered in RPT1 with RPT2 blank is copied to RPT2 and also keeps its 'G' in RPT1. The same holds when both fields are already filled, for example "JP1YAA G" / "JP3YBB A". The rule lives in one branch, but the fact behind it, that RPT1 names the access repeater, holds no matter how the fields were filled.

The fix is to reduce the copy logic to a plain if / else-if that only moves calls. The 'G' check on RPT1 then runs once, unconditionally, after both branches. The copy has to come first. That way, when RPT1 is copied into RPT2, RPT2 keeps the 'G' and becomes the gateway, and only RPT1 loses it. I could instead add the same clearing to the second branch, but that would still miss the case where both fields were already set. A single check afterwards covers every path. An all-blank record leaves both RPT fields blank, and a blank byte stays a blank, so running the check there does nothing. The header comment should state the order: UR first, then the copy between RPT1 and RPT2, then the 'G' in position 8 of RPT1.

Callers that rely on normalization probably see the new behaviour when they classify routes. A channel with RPT1 "JP1YAA G" and an empty RPT2 should now come out as "Gateway" with RPT2 holding the gateway. I'll add that row to the ClassifyDvRouteCases table: mode 1, route code 4, name "Gateway", destination 3, "Friend". Whether classification normalizes first is something I still need to confirm before relying on that expectation.

A dedicated normalization test should pin each path, checking UR, RPT1 and RPT2. All blank gives CQCQCQ with both repeaters empty. A blank RPT1 filled from a non-gateway RPT2 stays "JP1YAA A" in both. A blank RPT1 filled from "JP1YAA G" becomes "JP1YAA" in RPT1. RPT1 "JP1YAA G" with RPT2 blank gives "JP1YAA" / "JP1YAA G". RPT1 "JP1YAA G" with RPT2 "JP3YBB A" clears only RPT1. And "JP1YAA B" / "JP1YAA G" stays untouched, since only RPT1 loses a 'G'.